The tag scanner defines its own private test for blank characters (space, tab, carriage return, line feed) even though the project already has a shared helper for the same purpose. Two copies of the same rule can drift apart and make the parser disagree with other code about what counts as whitespace. The scanner should use the project's common definition, with no change in how it treats pages.

Today the anonymous namespace holds `IsSpace`, which returns true for ' ', '\t', '\r' and '\n'. `TTagScanner` uses it in three places: `SkipSpaces`, `Name` (a name stops at a blank, "=", ">" or the "/" of "/>"), and the unquoted branch of value reading, which stops at a blank or ">". This is the same kind of duplication the project is cleaning up elsewhere, such as hand-written hex digit parsing and a stored flag that only mirrors a length. So I'll delete `IsSpace` and call the shared `IsBlank` at all three sites rather than keep a local wrapper or rename the private helper, since either would keep two definitions alive.

The risk is a quiet change in behaviour. I still need to check that `IsBlank` is visible in this file through an include it already has, and that it accepts exactly those four characters. If it also accepts form feed or vertical tab, or leaves out '\n', then tag names, attribute names and unquoted values would split differently. Tests should cover tags whose attributes are separated by tabs, CR and LF. They should also cover an unquoted value followed directly by ">" and a self-closing "/>" right after a name, so that tokenising stays the same.